The existing test for DBUseRightToLeftAlignment only checks that it returns false: with no Middle East locale, and with a Middle East locale but a plain component that has no BiDiMode. It never shows the function returning true. The case that matters is a control set to right-to-left in a Middle East locale. That case, and its counterpart where the same control is switched back to left-to-right, both need to be tested. Without them, a function that always returns false would still pass.

The current test builds a bare TComponent and calls DBUseRightToLeftAlignment with a nil field. It asserts false both before and after setting SysLocale.MiddleEast, then resets the flag. Both assertions expect false, so the test can never catch the function failing to report right-to-left. The real condition is that the locale is Middle East and the component's published BiDiMode reads as right-to-left. That condition is never exercised, because TComponent publishes no BiDiMode.

I want a small component that publishes a BiDiMode property through the framework's registration, with enum names "bdLeftToRight" and "bdRightToLeft". The function probably looks the property up by name through RTTI, so the value names have to match. The class and its VCL_REGISTER_CLASS block probably need to live outside the anonymous namespace so the registration macros work. I am closing the namespace before them, and I am putting the test after them, also outside it. I could register BiDiMode on an existing control instead, but a dedicated test class keeps the fixture self-contained and under my control.

The reworked test checks the combinations. A right-to-left control outside a Middle East locale gives false. The same control with MiddleEast set gives true. A plain TComponent without the property still gives false under the Middle East locale. The control switched to left-to-right under the Middle East locale gives false. The test must reset SysLocale.MiddleEast to false at the end, because it is global state that other tests would otherwise inherit. It should keep passing a nil field, since the field argument isn't what this test is about.